A damaged or hand-edited ini file can still produce garbage settings. Keys that appear before any section, keys under an empty "[]" header, and lines holding control bytes are kept as data, so every later save writes them back out. Numeric settings such as the frame period and the maximum frame duration are taken as they are, even when the number is wildly out of range or not a number at all. And when saving the configuration fails, nobody learns why. Garbage should be dropped, bad numbers corrected and logged, and save failures reported with their reason.

Today `MemoryIniFile::parse` trims each line and handles it in one of three ways. A line with an '=' after at least one character is a key. If no section is open yet, it quietly creates a section named "" and stores the key there. A line of two or more characters, with no '=', that starts with '[' and ends with ']' opens a section, so "[]" also opens the nameless section. Everything else is counted as dropped. No line is checked for control bytes, so a file full of binary noise can still yield "keys" and "sections" that survive every rewrite. That defeats the point of dropping lines.

I'll make the rules stricter in the parser itself rather than cleaning up after it. A line holding any byte below 0x20 or equal to 0x7F is dropped before anything else is checked. A header needs more than two characters, so the name is never empty. A key is stored only while a real section is open. The current-section pointer starts null and stays null until a named header appears. A bare "[]" is dropped and also resets the pointer to null, so the keys that follow it are dropped too instead of landing in the previous section. I'll add a comment on that null state. The header comment describing the parse rules needs updating to list these new drops.

For values, I want a range-checked read next to `readInt` and `readDouble`, instead of clamping at each call site in `Kiv`. Each read pulls the stored text through `readString`, which writes the default back when the key is missing. It then parses the text and clamps it to low..high. A missing number falls back to the default. Whenever the result differs from what was stored, it writes the corrected value back, so the file holds a working value from then on, and it logs the stored and used text. The int version parses into a long long, so values past int's range still clamp rather than wrapping. The double version treats NaN as no number, because NaN compares false against both bounds and would otherwise slip through. Infinities just clamp. The log message prints the value as it is formatted after storing, so it shows the same text the file will hold.

`writeFile` currently throws away the error text from `replaceFile`. I'll give it an out-parameter for the reason. The caller in `Kiv`'s destructor then reports the failure with that reason instead of a bare "could not write". The `frameRate` and `maxFrameDuration` reads switch to the range version with named bounds. Other `writeFile` callers, if any, need a look for the new signature.

One edge case: a line such as "[a=b]" contains '=', so it is not a header. It only counts as a key if a section is open. That matches the old split rule.

Tests should cover these cases. Keys before any section are dropped and counted. "[]" drops itself and the keys under it. A line with a tab or 0x7F byte in it is dropped. Out-of-range ints and doubles clamp to the nearest end and are rewritten. Non-numeric text and "nan" yield the default. A value already in range is left untouched. A failed `writeFile` fills in the reason.